In the page navigation bar, the "..." labels on either side of the page-number buttons sometimes don't show up. The label text gets elided, so the ellipsis disappears. Both ellipses should always be visible so users can tell that pages are skipped between the first, current and last page buttons.

PageUI builds the bar with addGreyLabel for leftEllipsis and rightEllipsis, then sizes each one with fitLabelWidth. The labels probably inherit end-ellipsis eliding from the grey-label defaults. Eliding a label whose text is literally "..." can replace or clip the whole text, so at some widths or DPI rounding nothing is drawn. The label is already sized to its text, so eliding never does anything useful. I'll turn it off on both labels by setting the "endellipsis" attribute to false before calling fitLabelWidth. That way the measurement doesn't include any eliding state. I'd rather do this per label than change addGreyLabel's defaults, because other grey labels with real content may still need to elide when space is short.

The page-number buttons keep their current setup. A test should check that both ellipsis labels still render their three dots when they are fitted tightly, including at non-100% DPI scaling.